The point type TPoint and the pixel-array type Tgbr2 are getting clearer names across the project: Point and DarkPixelArray. The barcode sheet test still uses the old names and will stop compiling once the old ones are gone. It needs updating so the test suite builds and keeps checking barcode reading.

The BarcodeSheets fixture does two things with these types. It sets model_.ElementSize to a TPoint of 18 by 4 when it adds a barcode element. Code39Picture builds a Tgbr2 bitmap, draws the Code 39 text into it with testing::DrawCode39, and copies that into a QImage. The rest of the project is moving to Point and DarkPixelArray, including the geometry and mark-judging code, the other reader fixtures and the barcode bench. Once the old names are gone, this test file is the thing that breaks.

I could keep an alias for the old names, but other files are switching outright, so I'll just rename here too. Only names change: the element size, cell positions, bitmap size and drawing parameters stay exactly as they are. So no new test is needed. The existing barcode tests should build and pass unchanged, and that shows the rename didn't change behaviour. Any other leftover uses of TPoint or Tgbr2 probably still need a search.